Parts of the source do not match the project's formatter settings. Some lines break too early, some short bodies take several lines, one include list is out of order, and trailing comments do not line up. The tree should come out unchanged when the formatter runs, so that real edits are not buried under whitespace noise in later reviews.

This file is a benchmark-style program. It has a Reread override that fills row numbers and voltages, and a main that appends rows and prints timing, budget, held chunks and peak RSS. In two places the wrapping differs from what the formatter produces with the wider column limit. The Reread signature breaks after the second parameter, and the printf breaks its argument list earlier than it needs to. Nothing is wrong with behaviour. The fix is only whitespace: put the Reread parameters on one continuation line, and refill the printf arguments so rows sits on the format-string line. The format string itself and the argument order stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift probably shows up in the other sources and tests, for example in lambda indentation, one-line accessors, template declarations on one line, include order and aligned trailing comments. The check is that the build and tests pass unchanged, and that running the formatter again changes nothing.